Running lexswap over a large talk table is slow. It works through the entries one at a time, on a single core, while the rest of the machine sits idle. I want the pass to use every processor available. The output must stay exactly what it is today, byte for byte for every entry. The progress marks should keep their current rhythm: one for the first entry and one for every 2,000th after it. When a rule never stops matching, the error must still name the same rule and the same entry as the single-threaded run would.

Today `rule_applier` picks between `state_engine<std::int16_t>` and `state_engine<std::int32_t>`. It uses the 16-bit one when `automaton_states` comes to 32767 or fewer. Each `state_engine` constructor does the expensive work itself. It builds the matcher from the search strings, settles the start state, and works out `forms_anew_` for every rule. It also reads each replacement from the start to fill `alone_states_`. The same object holds the scratch memory for a single text: `counts_`, `touched_`, `changes_`, `starts_` and `states_`. The command then loops over the entries and calls `apply` on one shared `rule_applier`.

That mix of compiled rules and per-text scratch is what blocks threads. Two threads cannot call `apply` on one engine, because they would write into the same scratch vectors. Giving each thread its own `rule_applier` built from the list would work, but it rebuilds the automaton once per thread. That costs time and memory that grow with the rule set, and each rebuild can throw `std::bad_alloc`. A mutex around `apply` would only serialize the work again. A plain member-wise copy of the engine would duplicate the matcher.

So I'll split the engine in two. The read-only part moves into a `compiled_rules<State>`: the list reference, the matcher, the start state, `forms_anew` and `alone_states`. It is built once and held as a `shared_ptr<const ...>`. The engine keeps const references to those members, so `apply` itself does not need to change, and it still owns its own scratch. The engine type is hidden behind `rule_applier::engine` and parametrized on `State`. Copying therefore needs a virtual `clone()` that builds a fresh engine around the same shared rules. `rule_applier` gets a copy constructor that calls it. Copy assignment stays deleted, and moves are defaulted.

Some details need care. `rules_` must be declared before the reference members so it is initialized first; the references bind into the object it owns. The start-state and `alone_states` code used the engine's `negated` and `as_state` helpers. In the new struct I'll spell out the `~` inline. `start_` becomes a const copy. The `replacement_list` is still held by reference, so the caller's list must outlive every copy, just as it must outlive the single applier now. Copying a moved-from `rule_applier` would dereference a null engine, so callers should only copy live ones.

The header needs `clone()` on `engine` and the new special members, with a comment saying copies share the automaton but no per-text memory. A new text pass will hand blocks of entries to threads, each thread holding its own copy of the applier. It reports the first failure by entry order and reports progress counts. The command gathers the non-null entries and replaces its loop with that pass. Its mark callback prints a `#` for each multiple of 2,000 it passes.

Tests should check a few things. A copied applier should give the same text as the original on a range of inputs, in both the 16-bit and 32-bit paths. Several copies running at once on different threads should produce the same results as one thread. With several failing entries, the one reported should be the lowest index. Progress should end at the full entry count and never go backwards.